Command targets have no run-time type information. Code holding a base pointer cannot ask whether an object is of some class or one of its subclasses. It also cannot create an object from a class record. Document/view plumbing and tests need both, without relying on the compiler's RTTI.

Right now CmdTarget carries only the message-map machinery. GetThisMessageMap is a static and GetMessageMap is its virtual counterpart. There is nothing comparable for class identity. The header is to include a new RuntimeClass.h and declare GetThisRuntimeClass, a virtual GetRuntimeClass and an inline IsKindOf. This file has to supply the bodies. I mirror the message-map pattern: a function-local static record for the root, named "CmdTarget" and given the schema value 0xFFFF, with no creator and no base. The virtual simply returns it. Subclasses probably declare their own record through a macro in the new header, which still needs writing.

RuntimeClass::IsDerivedFrom walks the base chain through m_pfnGetBaseClass. I use a function pointer rather than a stored base pointer so records can be static locals without any ordering problems at initialisation. The walk stops when the pointer is null, so the root ends it. CreateObject returns nullptr when a class has no creator. Tests should pin down several things. IsKindOf should hold for the class itself and for each ancestor, and fail for a sibling. CreateObject should give nullptr on the base record and a new object of the right type on a creatable subclass.